Scanning wide-encoded input (UTF-16 and UTF-32, either byte order) for text runs costs about as much on data that plainly holds no text as on data full of it: every byte goes through the full value classification. For wide characters, the zero bytes alone already rule out most places where a run could lie. I want the wide scan to spend the expensive classification only where a run is still possible. The lines it reports must stay exactly the same for every kernel, including a lone character that a block boundary splits.

At present the wide path asks the ByteClassifier for values and zeros together. ClassifyWithZeros computes the table look-up for every 64-byte word and, in the AVX2 body, gets the zero mask from the same loads. The AVX2 body fuses the two, and its comment argues that a second pass would cost as much again. That argument holds only while every word needs its values. Once I want to test the zeros first and skip words where no run of wide characters can lie, the fusion works against me: it forces the look-up on every word. So I am splitting the zero mask into its own entry, ClassifyZeros, which is a compare and a movemask and does not depend on the table. The scalar and SSSE3 versions already ran the two parts one after the other, so for them only the classify call drops out.

To find where a wide run may start from the zeros alone, I need "bits i, i + stride, …, i + (count − 1)·stride are all set", with stride equal to the character width. The existing long-run machinery does the stride-1 case. ShiftRound ANDs a stream with itself shifted down, doubling the covered length each round. I am generalising it in two ways. First, EveryRun takes a stride and multiplies each round's shift by it, and LongRunStarts becomes EveryRun with count span + 1 and stride 1. The round sizes, min(have, count − have), are the same as the old conditional expression, so LongRunStarts should behave exactly as before. Second, the round primitive becomes AndShifted(a, b, shift), which ANDs one stream with a different, shifted one. The scanner probably needs that to combine zero masks and value masks at different byte offsets within a character. It is public for that reason.

Shift 0 is now allowed, because combining two masks at the same offset is a plain AND. In the scalar body, b[w + 1] << 64 would be undefined, so that case takes b[w] directly. In the AVX2 body I send shift 0 to the scalar routine. A plain AND does not need its own vector loop, and this keeps the arithmetic in one obviously correct place. The last word, out[words], is still a[words] & (b[words] >> shift), with nothing filling in from above. In-place use still holds when out, a and b are the same array, because b[w + 1] is read before out[w + 1] is written. The old comment said the shift was in bytes when it is in bits; the new wording fixes that. The bound stays at 63: the header says count and stride must keep the span within 63 bits, and the caller must respect that.

The dispatch table changes in step: the zeros and andShifted pointers replace the old classifyZeros and shiftRound ones. SSSE3 keeps the scalar round and scalar busy, as before. Elsewhere, the scanner drops ClassifyValuesAndZeros in favour of marking wide starts from the zeros, keeping a per-word needed_ bitmap, and classifying values only for needed words. The tail handling has to keep setting the bits past the end, as it did, so a run reaching the buffer's end still leaves a candidate.

The correctness argument moves into the scanner's header comment. Two text characters that overlap must start at the same byte, because a zero is never an accepted value. So a walk from a non-candidate keeps nothing and stops before any candidate it would overlap.

For tests, I want AndShifted checked against a naive bit loop for shifts 0 to 63, in place and out of place, on every kernel, including word counts that are not multiples of four so the AVX2 remainder loop runs. EveryRun should match a naive check for several strides and counts, and LongRunStarts should still agree with its previous results. At the scanner level, the existing block-path-equals-reference test covers the whole wide path. I will also add a case with one wide character surrounded by bytes that are neither text nor zero, with a block end placed at each of its bytes, both in the middle and at the end of a 64-byte word, for all four wide encodings.